Scripts that drive the program have no way to tell when it has handled their clicks and keys and shown the result. The display check also sits oddly with the message-box services, and dialogs can only be ended through the full window host. I want these cleaned up.

Today the display check (`MissingDisplayMessage`, with its `IsSet` helper) lives with the message box and address opener, though it only asks whether a window can be opened. I'll move both declarations beside `CHostWindow` and the definitions into its source, so that source no longer needs the platform-services header. `CHostDialog::EndDialog` is declared out of line and probably reaches the host window to end its loop. I'll add a small `CModalLoop` interface with a pure `EndModal`. Its protected, non-virtual destructor means nobody deletes a host through it. `CHostWindow` derives from it and overrides `EndModal`, and `DoModal` sets `m_pLoop` next to `m_pHost`. `EndDialog` becomes inline and does nothing while `m_pLoop` is null, that is outside `DoModal`. Dialogs then depend only on the interface, and a test can supply its own loop.

For the scripts, the host counts mouse-button and key events. When `QUELMARA_READY_FILE` is set, it writes that count once at least one frame has been presented and the count differs from the last one reported. It writes to a `.partial` file and renames it only if the close succeeds, so a reader never sees half a line. Tests should cover `MissingDisplayMessage` with null, empty and set values for each variable, `EndDialog` both with and without a loop, and the ready file being written only after the first present and only when the count changes.